The output writers (the Tecplot model and mesh dumps, the FEMAP and AVS writers, and the point location and interpolation routines) still take node and element counts, step numbers and loop indices as 32-bit integers. The rest of the solver has moved to a wider index type. Large models therefore get narrowed on the way into output, and every call site needs a conversion. These writers should accept and iterate with the project's common index type, so that output works end to end for any model the solver can hold. The written text must stay exactly as it is now.

Today TECMOD takes NUMNP, NUMEL and NPEMAX as I32. It counts the written elements into an I32 `nel` and walks nodes and elements with I32 loop variables. It also builds the brick connectivity in a `std::vector<I32>` and hands it to `rio::write` as a `std::span<const I32>`. TECMSH takes its step as I32 and loops over `mesh.NPT` and `mesh.NCELL` with I32 counters. The other writers follow the same pattern: FEMMSH, FEMAVG, FEMMOD, AVSMOD with its `DataLines` helper and `assemble`, `write_step_line`, LOCPTS and INTERP. The views they read from (RealView, IntView, NodView) and the helper `average_to_nodes` probably already work in the project's `Index` type. So each of these signatures sits at a boundary where wide counts are squeezed back down to 32 bits.

The fix is mechanical. Every I32 that holds a count, a step, a set number or a position becomes `Index`. That covers parameters, loop variables, the lambdas passed to `write_vector`, and the local `N` accessor in TECMOD. I could keep I32 and add `static_cast`s at the call sites instead. That would spread narrowing conversions through the callers and leave the overflow in place, so I'd rather the writers speak the same type as the data they read. TECMOD already computes `last` through `std::min<std::int64_t>` and then casts back. With `Index` that cast becomes a cast to `Index`, which is harmless if `Index` is 64-bit, though I should confirm its width.

One detail matters more than the rest. The brick buffer and the `DataLines::number_` vector feed `rio::write` spans directly. Once they hold `Index`, `rio::write` has to accept a `std::span<const Index>`, and it must format those integers under I7 exactly as it formatted I32 before. I need to check that the writer has an overload or template path for that element type. The same goes for the scalar `{NUMNP, nel}` and `{NAVS}` arguments and the `mesh.ICELL(...)` values.

The output text must not change. The format strings stay as they are: I7 for counts and connectivity, I5 for the AVS block count, I1 to I5 in `write_step_line`. A model with more than 9,999,999 nodes would still not fit in an I7 field. That is a limit of the file format rather than of the index type, and this work doesn't try to widen it. What happens on field overflow in `rio` is worth a look but is out of scope. The prism case in TECMOD is another thing to preserve: when nodes 7 and 8 are both zero, nodes 6 and 3 repeat. `EFLAG(e) == 1` elements must still be skipped, and the `nel` count still uses `EFLAG(e) < 1`.

Beyond these writers, the declarations in their headers must change in step. `femap::set_block`, `femap::write_vector`, `locate_points` and `WriterCounters` (NSETF, NAVS, IFEM) need checking to see whether they already take `Index` or need the same treatment. Otherwise `const Index nset = ++cnt.NSETF` just moves the narrowing elsewhere. Any callers passing I32 arguments will still compile through implicit widening, but it's cleaner to update them too.

For tests, the key thing to pin down is byte-identical output. That means a small mixed hex/prism model written through TECMOD, TECMSH, the FEMAP and AVS writers, compared against current golden files. This catches any formatting drift from the new integer element type in `rio::write`. Separately, a unit-level check that `rio::write` formats an `Index` span under I7 the same way it formats I32 values would localise any failure.